The "Urządzenia" window gets into trouble when the Devices.ini address book is hostile or just very large. Every wrong line is printed in the label above the tabs, so a file with thousands of them pushes the tabs off the screen and makes the window taller than any monitor. Very long device names stretch the tabs and the page. Control characters in a name (NUL, escape sequences) are shown raw. Every capture rebuilds a page for every device. The window should stay on its screen, show only a few problems and the rest on request, show names safely, and stay fast with large books and buses.

Today `refresh()` builds the address-book label by appending one "Wiersz %1 pominięty" line for every entry in `bookProblems()`. With tens of thousands of bad lines that label alone is taller than any screen. Nothing limits the window's size, so the tab widget ends up out of reach. Device names go straight into the tab title through `deviceTitle` and into the page text in `devicePage`. A 7,000-character name therefore makes a tab as wide as it is. A NUL or ESC in a name cuts the text or gets interpreted. On every `DeviceWatch::changed` while visible, every tab is torn down and a full `devicePage` is built for each report. That cost is paid at every capture.

I'll fix the label first. It shows at most a small fixed number of problems, each cut to a bounded length, then one line counting the rest. A checkable button (`Wszystkie` in the form) shows a plain-text list of every problem (`Pominiete`), which has a fixed height of about eight lines so it can't grow the window either. A QPlainTextEdit with everything is cheap compared with a giant QLabel. Rebuilding that list at every capture would not be cheap, so I remember which `bookVersion()` it last showed. I rebuild it only when it's visible and the version changed. Toggling the button resets the memory so the list gets filled on first show. If the book later has few enough problems, the button hides and unchecks itself.

For names I need one helper that makes text visible. It maps tabs to a blank and writes every `Other_Control` character as `\xNN` in upper-case hex. A second helper cuts text to a length with an ellipsis. Titles and the "Nazwa" line use the cut form. The whole name goes into a tooltip only when the name is actually longer than the limit. A tooltip of 7,000 characters in one line is its own problem, so I break it into fixed-width lines and cap the total. Problem messages from the parser may also contain raw bytes, so they go through the same visibility step.

For cost I'd rather not compute reports more lazily in `DeviceWatch`. The window itself can defer work. Each tab gets an empty holder widget with a zero-margin layout, and the page is built by `fillPage` when `currentChanged` brings the tab forward. The front tab is filled explicitly after `setCurrentIndex`, because that signal may not fire when the index happens to stay the same. `fillPage` needs the report data later, so I keep a copy of the reports in the window. It must be cleared before the tabs are deleted, since removing tabs fires `currentChanged` with indices that no longer match.

I also still cap the window's size to be sure. I remember the size right after `setupUi`. At the end of `refresh()`, if the window exceeds its screen's available geometry, I resize it back to that size bounded by the screen. Most of the user-visible strings become `tr()` calls while I'm touching them. The header needs the new members and `devices.h` for `DeviceReport`.

Tests should cover books with 30, 1,000 and 70,000 bad lines and with 128 names of 7,000 characters. In every case the window fits its screen and the tabs remain visible. Only the capped number of problems shows, and the button reveals all of them. The first tab title is cut to the limit with an ellipsis. A name containing NUL, ESC sequences, BEL and a tab must render as escaped hex with a blank. Time and resident memory are worth watching in a bench too.